Today a report is fully built as a text document before anything appears. A large report, such as one with a million rows, holds the window the whole time and takes a lot of memory. Reports should be built while the window keeps responding, with finished pages shown as soon as they are full. The test platform's fake preview has to fit this.

The fake platform in the test support currently takes a const QTextDocument reference in visualiza and keeps a clone of it in visualizados, as a shared_ptr<QTextDocument> next to its title. With the report now laid out as a DocumentoRelatorio that grows while it is built, the platform interface will pass a shared_ptr<const DocumentoRelatorio>. The fake has to follow: the override signature changes, DocumentoVisto holds that pointer, and the QTextDocument include goes away. Sharing is better than cloning here because the document is still being built and can be painted page by page.

The trap is that a test could look at a document that is only half built. So the fake's visualiza should keep running QCoreApplication::processEvents until the document is either concluido or interrompido, and only then record it, much as the real preview stays open while the build goes on between events. The comment on visualizados needs to say this. The other fake platform's empty override needs the same signature. Tests should pin down that the recorded document is whole, or clearly interrupted, along with its page count and title.